Turning on call tracking makes every run crawl. The engine then takes its slowest path, doing the full per-step bookkeeping even when nothing else needs it. Breakpoint and watchpoint conditions that mention the step count have a similar problem: they quietly switch on history recording, because during a run the engine's step count only catches up when the run ends. Keeping a call stack should cost little on both checked and unchecked runs. A condition should see the exact current step count without forcing history on. The results must stay the same as today.

Today `RunChecked` picks one of two loop flavours per bus, and `trackCalls_` counts toward `slow`. With the slow flavour, every step goes through `SlowBefore`, which reads the code word, SP and faults and may record history, and through `SlowAfter`, which talks to the observer, catches and calls. So a user who only wants a backtrace pays for all of it. Separately, `steps_` is written back only after `RunWith` returns. A condition evaluated mid-run therefore reads a stale count. `MakeCondition` and `Session::RunningSteps` work around this by taking the last history entry's step plus one, and `MakeCondition` calls `RecordHistory(true)` whenever the expression has a `Steps` node. That work-around is slow, and it changes what the user's history shows.

The step-count fix is cheap. Before `BreakHit`, `WatchHit` and `CatchHit` I set `e.steps_ = steps`, so a condition can just read `engine.Steps()`. That lets me delete `RunningSteps`, the history lookups and the forced `RecordHistory`. It also stops treating a plain `recordHistory_` as the reason to go slow: the slow test becomes `RecordsLive()` or the goal's own `record`.

For calls I replace the bool template parameter with a three-way level: Fast, Calls and Slow. A second bool would have allowed a meaningless fourth combination. At the Calls level, `Before` keeps the PC and fetches the op word. `After` then does a cheap test: a request is pending, or SP is below `unwindBelow` (the newest frame's SP, or 0 when there are no frames), or the op is a call. A call here means `CallTable`, or a `JumpReg`/`JumpAbs` whose D field is 2. Only when the test passes does it run the shared `TrackCall`, which `SlowAfter` also uses, and refresh `unwindBelow`. `unwindBelow` has to be seeded from the existing frames when a run starts, or the first return would be missed. Dispatch goes through templated lambdas, so each bus gets one instantiation per level.

Unchecked runs need the same treatment. When calls are tracked, the plain path runs `step_detail::RunLoop` with a small hook object. That object is told only of steps that call, return, pop, or enter a request. `Called` filters out plain jumps the same way. It reads the return address from the stack with `PeekWord` and takes the call site as that address minus the instruction length. The loop runs in slices of `kAttentionSlice` so a pause is still noticed, and a never-set flag is used when the run isn't pausable. A frame abandoned by some other SP change is only dropped at the next hook or by the final `Unwind` at the end of the run. That is acceptable, but it means the plain and checked stacks can briefly differ mid-run. I still need to check that `RunLoop` in the step header really calls these hooks when `kCalls` is set, and with which PC and SP.

Around this, `Session::Condition` and `MakeCondition` switch to `engine.Steps()`. The controller's `Gather` takes the paused flag directly, and `History` asks for `GetHistory(count)`. Those changes probably go with the history now being recorded only on demand.

Tests should run one program with nested calls, table calls, D≠2 jumps, pops and a manual SP adjustment, and pin down the same call stack from the plain, Calls-level and Slow-level loops at the end of a run. A condition such as "steps == N" must stop at exactly step N with history off, and history must stay off afterwards. A resumed run that starts on a breakpoint must not re-hit it, and a request entry must still produce its frame.